The header comment of the window layer's MS Windows start-up file covers only the colour layer, the palette test, the background brush and fonts. It does not say how this file connects to the GDI drawing driver, the colour layer, the font device and the GDI half. Maintainers need that wiring written down in one place so they can find where each dependency is set up and torn down.

Today the file opens with a short summary that ends at the font set-up of start-up. Nothing in it explains that windows bind with the GDI driver `vdrawMSWDriver`, or that the palette step registers that driver for images only when no other driver came first. Tests rely on that rule, because they register the recording driver before start-up. Neighbouring headers are getting matching notes on the driver record, the GDI half and native printing, so this file's note has to agree with them.

I'll write a single "Graphics" paragraph in the header, naming `msw_graphics.cpp`. It will cover the driver registration, the colour layer start-up and its monochrome flag, where the font device starts (`_vwindowMSWStartFonts`, step 6), and what start-up hands to `mswgdi.h`: the root window, image depth, system age, bitmap workaround and auxiliary library. It will also say what shutdown releases, and the three calls a scroll uses: `vwindowMSWCreateRectRgn`, `vwindowMSWGetRegionData` and `vwindowGetMSWDC`. The change is documentation only, so no test is needed. I should still confirm that the step numbering and the function names match the code.